The upload request ("uploadfp") checks the login and password but does nothing when the same client keeps sending wrong ones: every attempt is answered right away, however many failures came before. Failed logins should be tracked per client. After repeated failures, that client's uploads should be refused for a while with a message such as "too many failed logins, try again in N s", even before the password is looked at. A successful login should clear the client's record. Requests that carry no client identity should behave as they do today.

Today `ServiceHandlers::Handle` takes only the form fields and passes them to `Upload`. `Upload` calls `m_data.CheckLogin` and returns "wrong login or password" on a mismatch, with no memory of earlier attempts. The handlers have no notion of who is asking, so the first step is to widen `Handle` and `Upload` with a `client` string. Whatever calls `Handle` must now supply it, probably the peer address from the HTTP layer, and those callers still need a look. Since `CheckLogin` on `ServiceData` is no longer const, I also need to check that calling it through the `m_data` reference from the const `Upload` still compiles.

I keep the bookkeeping in a throttle member, `m_throttle`, built from the same `Clock` the handlers already hold. That lets tests drive time without sleeping. Because `Handle` and `Upload` stay const and may run on several threads, the throttle has to be usable from a const method and guard its own state. The order inside `Upload` matters. First it asks `WaitMs(client)` and refuses when that is above zero, so a correct password during the wait is still turned away. Then it checks the login, calling `Failed` on a mismatch and `Succeeded` on a match. The wait is shown in whole seconds, rounded up with (wait + 999) / 1000, so a wait under a second never reads as "0 s". An empty `client` skips the throttle entirely, which keeps internal or test callers working as before.

Tests should pin down several things. Repeated failures from one client lead to the refusal message while another client is unaffected. Advancing the clock past the wait lets that client try again. A success clears the record. An empty client is never throttled. The other request kinds ignore `client`.